There is no way to draw an RLB file's graph into a PNG or SVG file from the command line. Users want a `plot` command that renders the graph to an image, optionally limited to a span of time, without opening the graph window.

GraphTimeline can already turn one x value into the nearest record index. It rounds, then clamps into [0, count-1], so any time maps to some record. A plot over a requested time span needs something different: the half-open range of records whose x actually falls inside [from, to]. An out-of-range or between-records window must yield nothing rather than snapping to an edge record. So I will add RecordsBetween instead of calling the existing function twice. It takes the ceil of the scaled start, floored at 0, and the floor of the scaled end, capped at count-1. Anything where first is not at most last returns {0, 0}. That one negated comparison covers a reversed span, a window between two records, a window past the data and count 0 (last becomes -1).

It returns std::pair, so the header needs <utility>. A test should pin down a window wider than the file, exact endpoints (inclusive on both sides), non-aligned endpoints, a gap between records, a window beyond the end, and from > to. The command itself is registered elsewhere. The graph window's image filter message seems to be going away, and whether anything still uses it needs a look.